When the bitmap surface behind a drawing context cannot be allocated, for example because the system is out of memory, the context still behaves as if it has a full-size surface. Later drawing, pixel access and cleanup then work on a surface that does not exist. Allocation failure should instead produce an empty frame that draws and shows nothing and tears down cleanly, without crashing.

Right now the constructor takes whatever CreateDIBSection returns and carries on. It stores the bits pointer, which is null on failure, and selects the null bitmap handle into m_hdc, so m_hbmInitial ends up holding the result of a failed select. m_sizeDevice keeps the requested size. Code that uses m_sizeDevice to walk m_pBits probably believes a full buffer sits behind a null pointer. The destructor then selects the bogus m_hbmInitial back and calls DeleteObject on a null surface. Adding null checks at every point that touches pixels would spread the failure case across the whole class. Setting m_sizeDevice to an empty Size at the one place the failure happens should make every size-bounded loop do nothing. That still needs a check: each pixel reader and writer must bound itself by m_sizeDevice and not by the size passed in.

In the destructor I only restore m_hbmInitial and delete m_hbmSurface when the surface exists. The pen, brush and DC cleanup stays unconditional, because those objects are created either way. The DPI branch still runs on the DC with its default bitmap, which is harmless. A failed allocation is hard to force, but a test could ask for an absurdly large size. It should check that construction and destruction succeed and that drawing calls and pixel queries do not touch memory.